The hostile-input tests cover two kinds of file-name clash in a certificate conversion. One is grouping codes that give one name as written (A/B, A_B, A:B). The other is codes that differ only in case. A third clash is missing. When one record has no grouping code, its document is named by its number. If another record under the same debtor uses that number as its grouping code, both documents get one file name. We want a test that pins down the same outcome as the other clashes: the run fails before any file is written or replaced, and earlier output is left untouched.

Today the loop in Cases() runs over a bool, inCase, and picks the case name, the list of grouping codes and the group shown in the pre-existing file name with ternaries. That works for two variants, but a third would turn each ternary into a nested one or need another flag. The cleaner shape is a small local struct that holds the case name, the grouping codes, and the group as the shared file name shows it, and a loop over three instances of it. The lambda then captures the struct by value, just as it captured the bool before. The setup stays otherwise identical. It still uses certificate conversion, writes one CertificateRecord per group, and loosens the validation definition by removing the character-set restriction on column 2. It still writes an earlier file via WriteEarlierFiles so that the check can see nothing was replaced.

The new case uses the groups "" and "00001". The empty group produces a record without a grouping code, whose document is probably named by its record number. I assume the first record gets number 00001, so CertificateFileName("00001") names the earlier file that both documents would claim. I still need to check how CertificateRecord numbers records and builds the debtor name. Both records must fall under one debtor, otherwise the names would not clash. I also need to check that CertificateRecord accepts an empty group.

The expected outcome stays the same failure, 00000-000-HCD6015E, and the earlier file must be unchanged. If the converter does not yet detect this clash, the converter itself has to change so that names from record numbers join the collision check alongside names from grouping codes. That change is probably in another file and still needs a look.